When someone opens the chart-of-accounts editor, the find-results journal is closed before the editor checks the chart, but the default T-account window that the statements drill into stays open. It can go on showing accounts as they stood before the edit. The editor should close that window too, and the next drill-down should open a fresh one. The default running-balance window must still be reused across drill-downs, one window and not a new one each time. Closing windows when the openers are torn down must keep covering all of these windows.

Right now LedgerOpeners keeps three single windows in its own private QPointer members: defaultReport_, defaultRunningBalance_ and unbalancedJournal_. Each accessor makes its window when the pointer is empty and returns it. The other single windows, FindJournal and Find_Entry, live in the shared WindowLists, and their accessors repeat the same check-then-make steps by hand. The destructor drops the list windows, then drops these five one by one.

The chart editor hook in TAcount::EditAccounts_Click reaches windows only through WindowLists. Its BeforeChecks closes windows.FindJournal, but it cannot see the default Report because that pointer is private to LedgerOpeners. That is the cause. I could add a public getter on LedgerOpeners, but then the editor would depend on the openers for one window while it uses the window lists for all the rest. It is more consistent to move the default Report, the default Running_Balance and the unbalanced journal into WindowLists as QPointer<QWidget> fields, next to FindJournal, and drop the three private members. Then the hook only needs one more line to close windows.Report. I need to check that the fields named Report and Running_Balance do not clash with the class names wherever WindowLists is used, since inside the struct those names hide the types.

Once all five single windows sit in QPointer<QWidget> slots, each accessor does the same thing: if the slot is empty, fill it with a new window, then return it cast to its real type. I'll put that in one private member template, SingleWindow, which takes the slot and a maker lambda. The unbalanced journal's maker also sets the window title and the tint, so that setup still runs only when the window is made. The static_cast is sound as long as each slot is filled only by its own maker. Because the slots are QPointers, a window that closes and is deleted leaves its slot null, and the next call makes a new one. Whether close leads to deletion probably depends on how these windows are set up, so the test has to flush deferred deletes before it checks the slot. The destructor can walk the five slots in one loop. It must name UnbalancedJournal, Report and Running_Balance, which now come from WindowLists rather than from members.

I am not adding Running_Balance or UnbalancedJournal to the chart editor hook. The complaint is about the T-account window, and I would rather not widen what the editor closes without a reason.

The test should open the default running balance, drive a drill-down on Bank up to 3/2/26, and check the title and the one row. It should check that a second DefaultRunningBalance call returns the same window. Then it should show the default Report, trigger EditAccounts, close ConfigAccounts, and send the posted DeferredDelete events. After that it should assert that the Report slot in WindowLists is null and that DefaultReport still returns a window.